Asking for the nearest clear move for a caption with a step of zero or a negative step does not behave like a search at all. Such a step should count as one pixel, so that callers still get the shortest move that clears every line.

movesNearestFirst builds, once per reach and step, every move within reach ordered shortest first. It caches the result in a static map keyed by the reach's width, its height and the step. Nothing stops a step of zero or less from reaching the loop that builds the moves. Depending on how that loop advances, such a step probably never terminates, or walks the wrong way and yields no usable moves. A step below one pixel can never get anywhere, so the sensible reading is a step of one pixel.

I will clamp the step to at least 1 at the top of movesNearestFirst, before the cache lookup. Then 0, -3 and 1 share one cache entry and the same list of moves, and every caller gets the same treatment without having to guard it themselves. Clamping in each caller such as nearestClearMove would leave the helper open to the next caller that forgets. A test should run nearestClearMove over a flat line with steps of 0 and -3 and expect the same one-pixel-precise answer, QPoint(0, -3), that a step of 1 would give.